Jobs that need the whole text, such as squeeze, countdupes and unparse, read piped input whole before doing anything, even though their block rules could stream it. This happens because a pipe might turn out not to be UTF-8 after its first block. For rules that only compare bytes and add only ASCII, the result is the same whether the text is read as UTF-8 or as Windows-1252. Such jobs should stream a pipe as they already stream a file, and give identical output. This saves memory and time on large piped inputs.

Today `run` takes a lone `aRuleFromTheEnd` bool and hands it to `work.setBlockRule` alongside the rule and `!aBlockSteps`. The stream layer therefore only knows whether a rule runs from the end. For a pipe it cannot tell that working the start as UTF-8 would be harmless, so it reads the pipe whole. The stream side now carries a `TRuleWay` with `fromTheEnd` and `seesBytes`. Operations get an optional `ruleSeesBytes(arguments)`: true for parse, squeeze and countdupes, and for unparse only when its delimiter is all ASCII.

I replace the bool parameter of `run` with a `TRuleWay`, defaulting to `{}`, and pass it straight to `setBlockRule`. Passing the struct rather than adding a second positional bool keeps the two flags from being swapped at call sites, and it matches the signature `setBlockRule` now has. In `main`, the operation call builds the struct from `ruleFromTheEnd`. It sets `seesBytes` only when `ruleSeesBytes` is set and returns true for these arguments, because the `std::function` defaults to null. The other call, with an empty transform and a rule that does nothing, can say it sees bytes, since a rule that leaves the bytes alone gives the same bytes under either reading.

Tests should check that piped squeeze, countdupes and unparse with an ASCII delimiter report streaming under `--times` and match the redirected output. The input should switch to non-UTF-8 after the first block. A pipe that starts with a UTF-8 byte-order mark must still behave as before. An unparse with a non-ASCII delimiter must not stream. Reverse, which works from the end, probably still reads a pipe whole; that needs a look.